Every proxy pays more than it needs to, in memory and on hot paths. Each one carries a full event-listener map although most never get a listener. Setting a property by key builds its selector on the heap, and each property change re-checks the model delegate's type with a cast. Finding the script evaluator behind a context also costs a cast every time. A proxy that only wants to hear its own property changes, like the table-view section proxy, must make a separate delegate object with a weak link back to itself. These costs should shrink without changing behaviour.

At present `evaluatorOf`, `setExecutionContext` and `contextShutdown` each turn a script delegate or object into a `ZyEvaluator` with `dynamic_cast`. `setModelDelegate` casts once to validate. Then on every change, `storeScriptValue` and `replaceValue` copy `modelDelegate()` under the link mutex and cast it again to `ZyProxyDelegate`. `setValueForKey` builds "set<Key>:withObject:" in a `std::string` with `reserve`, so any key past the small-string size allocates, even though it then only looks the name up twice. `m_listeners` is an inline `std::map` with a `shared_mutex` beside it in every proxy.

For the delegate, I want to cast once in `setModelDelegate` and store the raw `ZyProxyDelegate*` next to the `RefPtr`. A shared `notifyChange` takes a copy of both under the lock. Holding the `RefPtr` keeps the listener alive while `propertyChanged` runs outside the lock. When there is no listener, a protected opt-in lets a subclass get changes through a virtual `ownPropertyChanged` instead. Then the section proxy can drop `OwnChangeListener` and its weak pointer. Setting any delegate, including none, clears that opt-in, and so does `destroy`. The header comment has to say so, because a later `setModelDelegate(nullptr)` silently ends own-change delivery. `destroy` also nulls the cached listener with the delegate, so no dangling pointer outlives the `RefPtr`.

For evaluator lookup, a static helper on `QuorlBridge` goes through the delegate's object. It compares the class info exactly against the bridge's own. Only if that fails does it fall back to `dynamic_cast`. A subclass of the bridge will therefore still take the cast path, which is slower but still correct. This needs a `delegateObject()` hook on the delegate. `bridgeOf` elsewhere can use it too instead of casting to `Object*`. `ZyModule::createProxy` can use `isKindOf(ZyProxy::staticClassInfo())` rather than a cast.

The selector goes into a 64-byte stack buffer. It falls back to a `std::string` only when 4 + key length + the length of "withObject:" exceeds that. Then a `string_view` over it has `remove_suffix` applied for the one-argument form. `classInfo().method` must accept a `string_view` without copying, and I still need to check that. The uppercasing of the fourth character stays, and `key.empty()` still returns early, so index 3 always exists.

The listener map becomes a `unique_ptr`, created under the unique lock on the first `addEventListener`. Every reader has to tolerate null: `removeEventListener`, `hasListeners`, `listenerCount`, `fireEventWithSource`, `contextShutdown` and `destroy`. `removeListenersOfContext` walks a static empty map when there is none and only assigns back if one exists. The map stays allocated, empty, after `destroy`, which is fine. In the header the locks move next to the atomics as the platform `Lock` and `ReadWriteLock` types. `std::lock_guard`, `shared_lock` and `unique_lock` must still work with them.

Tests should cover several things. A delegate receives changes from both `storeScriptValue` and `replaceValue`. A section proxy's `sectionPropertyChanged` fires with no delegate set. Setting a delegate afterwards routes changes there and stops own delivery. Key setters must resolve for both selector forms, with a short key and with one long enough to exceed the buffer. Listener counting, removal, `removeListenersOfContext`, `contextShutdown` and `destroy` must work on a proxy that never had a listener. The evaluator lookup should return the bridge for a bridge delegate and null for an unrelated object.